When the launcher cannot reach the update server because the player's proxy fails the request, it only says there is no connection. That leaves the player with nothing to act on. It should name the proxy and say whether the proxy could not be reached or asked for a password the launcher cannot give. That way the player knows to check their proxy setting.

Today, when the lock check gets no answer or a bad status, waitWhileLocked calls console.noConnection(). LoggedConsole then notes "failed: no connection to the update server" and forwards the call to the inner console. The transport can already tell whether a proxy caused the failure, so I want a separate Console event. It carries the failure kind and the proxy's "host:port", and it replaces noConnection only in that case. I considered passing a detail string through noConnection. A separate event is better, because each printer can then own its own text.

In LoggedConsole I build the log note from the same proxyFailedText that the terminal prints, prefixed with "failed: ". That way the log and the screen cannot drift apart. I chain it through noted() as the inline overrides in the header already do. The proxy text goes through printableOnOneLine, so a messy setting stays on one log line. detailsInLog becomes a one-line inline forward in the header, so its out-of-line body goes away. The recording test console and the transport wrappers need the new override as well. A test should pin down that a proxy failure replaces "no connection", with the right kind and proxy. It should also check that the log line matches the terminal text.